When an operator adds or deletes a prize level, or opens a level's base settings, after winning numbers have been drawn, the program asks to clear the drawn winners. When the operator agrees, the winners are cleared in memory only. If the program then stops or the operator cancels, the winners file on disk still lists the old winners. The clearing should be saved right away, winners file included.

Right now PrizesDlg's add and delete handlers call PrizeLevels::ConfirmClearTaken with only the status and the prompter, and its base-settings handler calls EditBaseSettings. On Yes it calls status.ClearAllTaken() and returns. Nothing is written, so the cleared state lives only in memory until someone else saves the status. EditBaseSettings goes through the same path, so the design-mode base settings command has the same gap. I'll give ConfirmClearTaken and EditBaseSettings an optional WinnersOutput pointer, defaulting to null, and call SaveDrawState(false) on it right after clearing. The page gets an m_pSaves member that the settings window fills from the main dialog's Saves(), and the three handlers pass it through. DesignDialogs passes &main.Saves().

A null pointer keeps today's behaviour: cleared in memory, saved later by whoever owns the status. That covers a page used on its own and the existing tests. A No answer or an empty taken count must still write nothing. The numbers page gets the same pointer so its own save of cleared winners goes through the same output. Tests should check that after Yes the winners file on disk no longer lists the cleared winners, even when the level editor is then cancelled.